Saving to a path that is a symbolic link always follows the link and replaces whatever it points at. In a shared sticky folder that anyone may write to, such as /tmp, another user can plant a link there, and a save then overwrites a file of ours it points to. Links in such folders should be followed only when the kernel itself would follow them. Otherwise the save should fail with an error naming the link, and the replace check should say no.

FinalTarget walks the chain by hand. It calls lstat on each step, stops at the first non-link, and otherwise reads the link and continues. It never looks at who owns the link or at the folder it sits in. The save probably resolves the path itself and then replaces the final target. Because of that, the kernel's own rule for sticky folders, which applies at open time, never comes into play, so I can't rely on the system setting. I'll copy the kernel's rule in a small helper. I stat the link's folder. If the folder has the sticky bit and is world-writable, the link must be owned by the effective user or by the folder's owner. Anything else throws EFCreateError naming the link path. If the folder can't be stat'ed, I skip the check and leave the rest of the walk unchanged. The check goes before ReadLink on every step, so a trusted first link cannot lead into an untrusted one.

CanReplace calls FinalTarget and must answer yes or no, so it catches EFCreateError and returns false. The header comment for FinalTarget needs to describe the new refusal. Other callers of FinalTarget still need a look to confirm that a throw there is acceptable. The test makes a 01777 folder and plants a link to a victim file. It hands the link to another uid with lchown, which needs the superuser, so otherwise it skips. It checks three things: the save throws with a message naming the link, the victim is untouched, and CanReplace is false. Then it makes that other user the folder's owner and checks that the link is followed again.